The tests for the engine runner cover one exchange, one after another on the same line, silent radios and purges. They leave out two things the new windows rely on. The radio alignment (debug) window may start the next write from inside the handler for the previous one's end, and a user may cancel before the port has even opened. Both cases need to be pinned down: a chained run must actually talk to the radio, and an early cancel must end as cancelled without sending anything or leaving the port open. The file should also follow the project's current formatting.

The fixture already gives me what I need. `Radio` answers each piece on the pseudo-terminal through a callback and records what it received. `ScriptEngine` logs every event it gets. The `Runner` fixture holds `runner_`, an `ending_` slot, and the `Run`, `Wait`, `Spin`, `Port` and `Script` helpers. The existing test `ServesOneExchangeAfterAnotherOnTheSameLine` starts each run from the test body after the previous one has ended. Nothing starts a run from inside the runner's own `finished` signal, and nothing cancels before the line is open.

The first gap matters because a window that programs one radio after another naturally starts the next run in the slot that observes the end of the last one. At that moment the runner is still unwinding the first exchange: closing the port, clearing state, perhaps still inside the emit. If it resets something after emitting, the second run could be clobbered or never reach the radio. I'd rather pin that down here, against the runner alone, than find it through the debug-window tests. If the new test fails, the runner's teardown order is what needs a look.

For the chained test I connect a lambda to `EngineRunner::finished` that starts `runner_.run(Port(), second)`. A `chained` flag lets it fire only once, because the second run's own `finished` would otherwise start it again. I then run `first` through the usual `Run` helper, reset `ending_`, and `Wait()` for the second ending. I disconnect the connection afterwards so it does not outlive the locals it captures. The radio answers "ok" only to "hi", so seeing "bytes ok" in `second.log` and a `Success` outcome shows the second engine really exchanged with the radio. An ending merely reported, or some leftover bytes from the first run, would not give that result.

The second test covers cancel racing the port open. I call `run` and then `cancel` immediately, with no spin in between, so the cancel lands while opening is probably still pending. The expectations are an outcome of `Cancelled` and nothing received by the radio. After a `Spin(100)`, `isPortOpen()` must also be false, so that a late-completing open cannot slip a send through or leave the descriptor held. The radio here answers "ok" to anything, so any stray write would show up in `Received()`. The spin before checking is deliberate: checking right after `Wait()` could pass simply because the late work had not run yet.

Edge cases worth keeping in mind are these. The chained lambda captures by reference and must be disconnected before the locals go away. Resetting `ending_` before waiting keeps the first run's ending from satisfying the second wait. In the cancel test the order must be `ending_ = {}` first, then `run`, then `cancel`, so the cancelled ending is the one observed. I expect no production change to be needed for these tests beyond whatever the runner requires to pass them. Whether it already tolerates re-entry from `finished` and cancel-before-open is what the tests will tell me.

Separately, I'm bringing the file in line with the project's formatting, as the new window sources already use it. That means access specifiers indented by two spaces, the one-line `B` and `S` helpers expanded, and over-long lines wrapped, such as the `PtyLink` lambda in `Radio`'s constructor and the `Radio` in `PurgeDiscardsWhatCameBeforeIt`. These are whitespace-only and change no behaviour.